When the recording file can't be written (a full disk, a size limit), the live session ends with the broken-link box. That blames a serial link that is actually fine and never says which file failed or why. Recording also stays switched on, so every later block would fail again on its own. The recorded file should hold only whole poll exchanges, but a control frame's traffic can land in the middle of one. Wanted: a write failure stops recording and shows one message naming the file and the system's reason. The port stays open, and the file stays a clean run of what was received.

Today ComPortReceiveData loops over each received byte. While RecordingActive is set it calls WriteByte, then pushes the byte onto RxBuffer. A failed write throws at that byte with whatever the file layer raises. LivePoll catches everything with one catch-all and shows BrokenLinkCaption and BrokenLinkText. So a full disk looks exactly like a dead ECU link. Nothing clears the recording flag, so if anything received data again it would just fail again. The control-page sends go through the same receive handler, which means their echo and answer get written between poll records.

I want a distinct error type for a failed recording write, one whose text carries the file name and the system's reason. LivePoll can then catch it ahead of the catch-all and show it once in the default box. The link is fine, so the port stays open. The handler should write the whole block in one call rather than byte by byte. That is fewer syscalls, and it gives a single point of failure. When the write fails, I mark recording as failed straight away (probably clearing RecordArmed too, so a new file has to be chosen), append to RxBuffer only the bytes that were written, and rethrow as the new type.

To keep every record a whole cycle, I track the cycle in progress. RunCycle opens it before the data request and closes it after its wait, including when the wait throws. Once a control frame goes out, only a budget of bytes that completes the cycle's exchange may still be recorded, and the rest is kept out of the file. One helper gives the recordable count for a block so the write path stays simple. Sending the control frame and waiting go together in one private helper, so the exclusion is set in one place and the wait comes right after.

The window's handlers can't let exceptions out. ResetEcu, SendControlFrame and RestoreAndSendControlFrame all wait, and WaitMs rethrows kept errors. So I add guarded variants of the two control sends. Their error goes through the waiter's KeepError, just like a handler error: if a loop is running, the error ends that loop, and with no loop running it goes to the default box. I'll also document in the header which calls can throw and which never do.

Tests should pin down several things. A full disk gives exactly one box, with the application title, the file and the reason. Recording is off afterwards, the port is still connected, and the file holds the completed exchanges. A paced session under a file size limit keeps every byte before the limit, and the file is a contiguous run of what was received. A large received block is a single write that is on disk before the handler returns. The guarded sends show their error when no loop runs and hand it to the loop when one does.